The master-reference dialog has two layout faults. In the partial-search-key row, the caption is one label padded with spaces, and the two number edits are placed on top of it. Whether the words line up with the edits depends on the font. In the reference rows, only some rows are shown, matching the chosen count, but the "→ 保存項目" caption stays visible on the hidden rows. The key row should have properly separated captions that enable and disable with the checkbox. Hidden rows should hide their caption too. The dialog's combo lists should not be rebuilt when their contents are unchanged.

Today `TSetMasterForm::build()` creates `KeySetLbl` as a single 300-pixel label whose text is "入力データ", "桁目から" and "桁" separated by runs of spaces. `KeyTopNE` and `KeyLenNE` are then positioned over the gaps at x 94 and 196. This only looks right while the space width in the dialog font happens to match those coordinates. In the reference rows, `DspSaveField` toggles `RowLbl`, `QDCB` and `SaveCB` for rows at or beyond the count. The "→ 保存項目" label is created without being kept anywhere, so nothing can hide it. A row that is otherwise hidden still shows that arrow caption.

For the key row I split the caption into three labels at fixed positions: "入力データ" at 30, "桁目から" at 144, "桁" at 252. I nudge the edits to 96 and 204 so each sits in the gap between its neighbours. `KeySetLbl` becomes a three-element array in the header, with a comment naming the texts. Both `showChoice` and `KeySetChkClick` currently enable the label and the two edits by hand. Now that there are three labels, I move that into one `enableKey(bool)` helper so the two call sites can't drift apart. For the rows, I add a `SaveLbl` array next to `RowLbl`, store the arrow label in it, and toggle its visibility in `DspSaveField` with the same `i < count` test as the other widgets in the row.

The combos are refilled in several places. `GetMstDat` refills each `SaveCB`; `showChoice` refills `MasterCB`, `DspCB`, `CountCB` and every `QDCB`; `AddMasterBtnClick` refills `MasterCB`. All of these go through `editui::setItems`, which probably clears and re-adds the entries every time. That churns the combos and their signals even when the list is identical. I would rather not change a shared helper other dialogs may rely on. Instead I turn the file-local `select` into a local `fill(combo, items, index)`. It reads the current texts, replaces the entries only when they differ, and then selects `index`, or nothing when `index` is not below `count()`. The comment records that -1 selects nothing.

With that, `showChoice` no longer needs `select` for `SaveCB`. Those lists were already filled in `GetMstDat`, so there I set the index directly, with the same out-of-range-to-minus-one rule. The `SetFlag` guard around the `MasterCB` refill in `AddMasterBtnClick` stays as it is. Even when entries are unchanged, the current index can still move and emit.

Edge cases to keep in mind. An empty items list against an empty combo compares equal, so nothing is cleared, and the index falls to -1. When `saveNames` is shorter than a stored `saveSel`, the bound check must still give -1 rather than an arbitrary entry. When the count is zero, every row, including the new save labels, must be hidden. The check over `count()` relies on `index` being -1 or non-negative. I should still check that `masterref::choiceOf` never produces anything lower.

To pin this down I add two gallery entries in the gallery source. The first is `dialog-master-reference`, built over an editor where the first data item looks up the first of two master definitions. It has the key set on (top 3, length 10), a display reference, and two saved references. Its rendering should show the three key captions clear of the edits, enabled, with rows three onward fully hidden, arrow included. The second, `dialog-master-definitions`, shows `TDefMasterForm` over the same set. A unit check worth adding is that refilling a combo with identical items keeps its entries, and that an out-of-range index ends at -1.